In the modify-return list, when the window is reactivated or the user comes back from the declaration form, the list is re-read and the current row is restored only by position. If returns are added, removed or reordered, a different return ends up selected. The return the user chose should stay current.

Today, Form_Activate in frmModFor notes the FilaActual index, calls m_datos->Refresca, and then puts the grid back on the nearest row by position through VuelveAFilaCercana. When nothing was current it uses qMax(0, antes) and falls to the first row. Modificar remembers only a row number before it opens the return. A position stops matching the return once the statement yields rows in a different order or count, so the user silently ends up on another return. The fix is to remember the row by its return key and find it again after the re-read, with the nearest position kept as a fallback.

I won't patch this window alone. The shared VentanaLista should take a re-read that keeps the row, plus a remembered row that holds both the key and the position. Then frmModFor just calls ReleeConservandoFila(), Modificar keeps a FilaRecordada, and the Grilla include is no longer needed. The other list windows follow the same path. Tests should pin down four cases: the same return is found after it moves, the nearest row is used when the return is gone, the first row is chosen when none was current, and an empty list gives -1.